The e2e runner can only replay hand-written operator scripts, so any window, button or dialog that no script happens to touch goes untested. A script should be able to ask for an automatic crawl of corvane's windows, checked against a file of findings already known, so that hangs and errors in untouched corners come to light.

The script header is what the runner and the new crawler both read. Today it has no verb for crawling, so I add Crawl to the Verb enum. The parser then maps "crawl" to it and takes exactly one word, the file of known findings. The crawler answers message boxes the way the operator's default would. For that it needs two things. One is the list of buttons in a box's set, which today is a Buttons helper private to the runner. The other is which of those buttons the style's default bits pick. Rather than copy Buttons, I move it into the header as BoxButtons, and the runner's ButtonsName calls that instead.

DefaultBoxButton takes a MessageBoxRequest, so the header now includes the msgbox header. The default index from the style can run past the buttons in the set, so it clamps to the last one. A set with no buttons yields OK. Shown also moves here, taking a string_view, so the crawler can write texts in transcript form. Tests should pin BoxButtons order, the clamping, and Shown's handling of a lone Cr versus CrLf.